The object storage client should never send an upload whose key contains a "." or ".." path segment, because such a key can resolve to a different object, or even another bucket, once the path is normalised. These uploads should fail locally with a single error and no HTTP status. Keys with dots inside a segment name, such as "a..b" or ".x.jpg", must still upload unchanged.

The client builds a path-style address from the bucket and the key and signs that path. I don't think anything today checks the key's segments, so a key like "upload/20240102/image1_a/../../b.jpg" or "../other-bucket/x.jpg" probably goes out as written. The network layer or the server may then collapse the dot segments, so the object lands somewhere other than where the caller meant, and the signed path may no longer match what is sent. Keys now partly come from values like the stored userID, and a separate check there limits those to decimal ids. The client still needs its own check, because any caller can hand it a key.

I'll split the key on "/" and refuse it before any request if a segment is exactly "." or "..". Refusing is better than normalising the key, because that would quietly write to a different key than the one asked for. The refusal has to come through the normal completion path exactly once, with httpStatus 0, so callers treat it like any other failure. Leading "..", a trailing "..", "./" in the middle and a bare "." all need covering. The test should check that none of these reach storage, and that "upload/a..b/.x.jpg" is stored under exactly that key, which shows it was signed as sent.